The population column can only be unloaded from and reloaded into the library from inside this one command file. A genetic supervisor search over network designs, meant to breed and score populations from the library's own supervisor, needs that same round trip. Today the helpers are file-local, so the search would have to copy them. One shared definition is wanted so the two cannot drift apart.

This command file defines UnloadPopulation and ReloadPopulation locally. UnloadPopulation calls UnloadPop. It rejects an answer that is null, is not xltypeMulti, or has a null lparray, and it reports the error with XlText or "no answer". Otherwise it turns each row into a Cell: numbers become Number cells whose text comes from ExactNumber, strings become Text cells, and anything else stays a default Cell. ReloadPopulation wraps the cells in an XlColumn, passes its multi() to ReloadPop, and treats any answer other than "OK" as a failure. The coming supervisor search code needs exactly this round trip to read the population it breeds.

I will move both functions, unchanged, into the supervisor search module and declare them in its header. This file then includes supervisor_search.h instead of keeping its own copies. I prefer moving them over re-declaring them here, because that avoids two definitions and a possible link clash. I still need to check that the remaining code here, including whatever includes xl_column.h for, keeps compiling. A test should unload and reload a population and get it back, with number and text cells keeping their kind and exact text. It should also cover the error messages for a bad unload answer and a non-"OK" reload.